When the harness refuses a command line, it usually prints the bare usage text with no reason. Only an unknown option gets a message. A user who types `--harness song.asm _B`, leaves out the source, leaves out the disassembly image, or gives a source to `--disassemble` gets no hint about what went wrong. The usage line `SOURCE.asm [SUFFIX]` also suggests the plain suffix form works, but it does not. Refusals should say why, in one line before the usage. The usage text should show the real suffix form and describe what `--include-inactive` now does in the listing.

Today runHarness prints a reason only when options.unknownOption is set, then prints kUsage and exits with kExitUsage. Every other refusal is silent. The parser now records the first reason it meets in options.usageProblem, which replaces unknownOption. That covers an unknown option and a surplus plain argument. A surplus argument gets one of two texts: a hint to use an empty --suffix first, or "one argument too many" when a plain suffix was already taken. Some refusals are never seen by the parser, though. A missing source, a missing image, or a source given to a disassembly only shows up in runHarness's own usageError test. I think that test checks disassembleRequested, going by its two branches. So I want a small helper, usageReason, in the anonymous namespace that builds the message in this order. First, the parser's problem, if it has one. Next, an empty string when helpOrUsageError is set without a problem, because that is a plain help request and should stay quiet. Then "no source given" outside disassembly, "no image given", and finally "a disassembly takes no source: " followed by the source.

I prefer deriving the mode-related reasons here to having the parser guess them. The parser does not know the final mode until it has read every argument, and the usageError expression already does that check. The order inside usageReason has to match that expression. Otherwise a disassembly with both image and source could fall through to the wrong message.

The usage text changes too. The first line drops [SUFFIX], and a second form shows `--suffix "" SOURCE.asm SUFFIX`. The --include-inactive line now says that switched-off lines are listed in the .LST marked (off), to match the listing work. Tests should pin down the exact parser strings and that only the first reason is kept. They should also check that help still prints the usage with no reason line.